Our tests, benchmarks and fuzzers build UTC times by passing Qt's old UTC time-spec to QDateTime. Newer Qt releases probably deprecate that form, which risks warnings or broken builds. I want every UTC timestamp spelled one consistent way that builds cleanly across the Qt versions we support.

The Codex rate-limit benchmark fixes its reference time with QDateTime::fromSecsSinceEpoch(1796580000, Qt::UTC). The same Qt::UTC pattern appears across the Codex and Claude tests, the snapshot decoder tests, the store benchmark and both fuzzers, including in QDateTime constructors and fromMSecsSinceEpoch. Those TimeSpec overloads are probably the deprecated path in recent Qt, where the QTimeZone-based overloads are preferred. I could write QTimeZone::UTC at every call site. Instead I'd put a single utc() accessor in a small core Zone header, so a version-dependent choice lives in one place and each call site just names it.

The instants do not change. Equality between QDateTime values compares instants, so assertions such as the resetAt checks in the real Claude Code and Codex tests should still hold. Whether production code that builds the compared values needs the same switch still needs a look. Each touched file gains the include. A test should pin down that the shared UTC value has a zero offset, and that this benchmark's fixed time resolves to the same epoch second as before.